A statement whose newly written rows must be locked has no way to learn which rows it changed. The session only keeps a per-table summary of every change since the transaction began. The caller needs the exact (SQLite table, rowid) pairs that one statement touched, so it can lock those new keys.

Today the update hook OnChange files each change into changed_. That map is keyed by SQLite table, and each entry holds a TableChanges with its rows. Once kMaxChangedRows is passed, the entry collapses to "all" and its rows are dropped. Changed() answers questions about a single row, but nothing gives a caller the list of rows written after a given point. A statement that inserts rows and then has to lock their keys cannot get that list.

I'll add a window that opens with WatchChanges and closes with TakeWatched. While it is open, OnChange also appends the table name and rowid to a plain vector. The vector stops growing at kMaxChangedRows, so a huge statement can't use unbounded memory. When the cap is reached the list is just cut short, so the caller probably needs to check the size against the cap. I don't derive the list from changed_, because that map can collapse to "all" and it mixes in earlier statements. WatchChanges clears any leftovers, and TakeWatched moves the vector out and stops watching. A test should check that only changes made inside the window come back, that a second take returns nothing, and that the list stops at the cap.